Formatting a download log as tab-separated or CSV text currently lives only in the command-line reader, so other front ends have to copy it. Move it into the shared wand library so every consumer produces identical cells. It should also cover what those front ends need: a CSV flavour Excel opens correctly as a file, tab-separated text with Windows line endings for the clipboard, and output limited to a chosen set of rows.

Today the reader's `WriteTable` takes a `TableFormat` of `Tabs` or `Csv` and writes the whole `DownloadLog`. Tabs use `\n` and leave cells as they are, so `a,"b"` passes through raw. CSV uses `\r\n` and quotes a cell with a comma or quote, doubling the inner quotes. That logic belongs next to `DownloadLog` in wandlink. So I'm moving it to `wandlink/log_text.h` as `WriteLog` with a `LogFormat`, instead of growing the reader-local enum that a GUI could not reach. The two existing formats become `kTabSeparated` and `kCsv`, and their output must stay byte-identical. I add `kCsvFile`, which prefixes a UTF-8 BOM so Excel reads the Chinese headers, and `kTabSeparatedCrlf` for pasting on Windows. Making formats constants, not enum members, probably lets them combine separator, line ending and BOM settings. The reader's call sites and its build file need updating to the new header, and the old `table_output` files probably go away.

For selections I add `WriteLogRows`, which takes zero-based row indices. The test pins several details. The header is always written. The 序号 column keeps the entry's original number, so row index 1 prints `2` and is not renumbered. An out-of-range index such as 7 on a two-row log is skipped silently rather than throwing. One table of cases checks that every format yields the same cells and differs only in separators, quoting, line endings and the BOM.